When a newer animation block takes over a property that an older block is still animating, the older block's completion fires right away with finished false. Completion chains, like a token stepping aside and coming back or a plate's glow pulse train, then collapse or jump early. The superseded animation should leave the screen immediately but still end at its original due time, so overlapping chains keep their timing.

Right now Animation::record detaches the old animation of the same property and calls endAnimation at once, passing whether it belongs to the current block. A change from another block therefore finishes the old group immediately as unfinished. Anything chained on that completion restarts too early. A restarted glow snaps the balloon back in one instant, and a figurca kicked home mid-step runs its way back from the kick instead of from when the step was due. Simply not detaching is wrong, because the newer animation has to own the presentation. So I keep the displaced animation in a separate superseded list on the Engine. I clear its view and mark its group unfinished, so nothing renders it, and it still ends when its end() comes due.

finishDue then has to collect due items from both lists. It detaches only the on-screen ones and ends superseded ones with finished false, since their view is null. It marks the display dirty only if something on screen ended. Completions that fall due together need a stable order, so each PropertyAnimation gets a recording sequence number. I sort by end time first and then by that number. resetForTesting must also drain superseded. The header comment should say that an animation whose view went away still ends at once. Tests should pin the kick-during-step timeline and glow restarts at several phases, including on a later run-loop pass, during a theme reload, and during the second pulse. They should check that the pulse continues and that everything ends at rest with no running animations.